The session test checks that a second start of the installed program is refused with a message and leaves the first copy running. It does this by the exact path and by the same path in capitals. It does not yet check the program's short 8.3 path, which Windows also takes for the same program. If that way of starting it let a second copy through, nothing would catch it. The test should cover it too.

Step 2 of the session loops over the program path and an upper-cased copy built with CharUpperBuffW. Each time it starts the program and expects a message window rather than a main window. It also checks with WaitForSingleObject that the first copy is still running. Case is one way the same file can have a different path, but the short 8.3 form is another. A single-instance check that compares paths as strings would pass on capitals yet miss the short name. So I add a third spelling, from GetShortPathNameW, and run it through the same loop so it gets the same checks.

The edge case that matters is a volume where 8.3 names are turned off, or a path already short. There GetShortPathNameW returns 0 or hands back the same string. If I silently skipped it, the test would claim coverage it did not have. So I fail, saying the program has no short path to start it by. I size the buffer to MAX_PATH and then resize it to the returned length. A longer result would come back as a count larger than the buffer, which probably needs a look. The header comment and the step's success line should name the short path too, so the printed log says what was actually tried.